The Profile keeps dozens of flat, underscore-suffixed fields such as gameMode_, storyModeFirstCaptain_, savedXp_ and tutorialActive_. This makes it hard to tell which state belongs to the story run, current play, upgrades or saved progress. The fields should be grouped by concern, and every caller and test should use the grouped layout so the project still builds and behaves the same.

Right now the captain test sets profile().gameMode_ and storyModeFirstCaptain_ directly. It checks that constructing a Captain moves the first-captain marker from 0 to 1 only in Quest mode, leaves it at 2 when it is already 2, and leaves it at 0 in Waves. Afterwards it restores gameMode_ to Quest. Now that the profile is split into groups (play, story, upgrades, savedUpgrades, achievements), those flat names no longer exist. So this test has to be updated along with the Captain constructor and the other callers, such as the difficulty menu, the quest menu tests and the tutorial tests.

I'll keep the test's logic unchanged and only rename the fields: play.gameMode and story.firstCaptain. That way it still pins the same rule, which is that only the quest's first captain marks the profile and the marker is never overwritten once it is nonzero. It should also still restore play.gameMode to Quest at the end so later tests start from a known state. Keeping thin accessors for the old names would avoid the churn, but it would hide the new grouping, so I'll do the straight rename.